When a runtime error inside a built-in function or method is continued, the call should yield "", not a half-made value. But a script callback run by a built-in can continue its own errors, and that must not blank the built-in's otherwise good result.

Natives now snapshot the global continued-error counter around their routine. If the counter moved and the routine returned Ok, they clear the result. The counter only ever grows, in RaiseWithKind, when the user picks Continue. So any native that calls back into script, such as a sort comparator or an enumerator callback, would see an error continued inside the callback body as its own failure. I could make every native that calls script compensate at its call site, but there are many of those. UserFunc::CallWith is the one path every script body runs through, and it already saves and restores per-call state like g_runningFunc and g_script.currentLine.

So I snapshot g_continuedErrors next to those and put it back at the end, after --depth. A native called inside the body still takes its own snapshot, so it still sees errors it raised itself. Errors the native raises after the callback returns still count against it. I still need to check for returns between the snapshot and the restore that would skip the reset. A test should pin down both cases. A built-in whose callback continues an error keeps its value. A built-in that continues its own error yields "".